PNG decoding today always builds an image object and updates the platform's image counters, so pixels cannot be decoded on several threads at once. Images also can only be made from an owned byte vector. Decoding should be usable off the main thread, and images should also be makeable from bytes held elsewhere.

`CGImage::create` takes a `std::vector<std::uint8_t>` by value, and these tests pass a bare `{}` for the empty and oversized cases. I am giving `create` two overloads. One takes the pixel buffer type that the image now stores. The other takes `std::span<const std::uint8_t>` and copies from it. With both in place, `{}` fits either overload equally well, so the call becomes ambiguous and these tests stop compiling. I am spelling out `platform::PixelBytes{}` rather than dropping one overload. The span overload lets callers with borrowed bytes avoid building a vector first. The owning overload lets the decoder hand over its buffer without a copy.

`Bytes(15)` is probably a test alias for a vector. If so, it binds to the span overload and is still refused for its size. The cases should keep pinning the same behaviour as before. Wrong-sized pixels are refused, a side of `maximumImageSide + 1` is refused, and 0×0 still yields an empty image that `encodePng` turns into nothing. Other tests that compare `pixels()` against a `std::vector`, such as the contact sheet scaling test, need to compare against the new type. Callers elsewhere that pass `{}` probably need the same fix.